The ruler's context menu in the oscilloscope window has no way to autotune the engine-angle ruler from the signal on screen. The user wants to pick a method (pressure sensor, piezo sensor, crank sensor, maximum, and so on) and a shown channel. The ruler should then fit itself to the visible samples of that channel, or explain why it cannot.

The autotune code that sits outside the chart needs three things from the chart: the samples of a chosen series between the time axis' visible ends at full resolution, the channel's look (caption, colour, range), and the visible time range. The chart class already has seriesInView and lookOf, but both are private, so the new autotune helper in the oscilloscope window cannot use them. There is also no accessor for the visible range at all.

I will make seriesInView and lookOf public rather than befriend the autotune class or copy their logic into it, since they are read-only queries. I will add viewStart and viewEnd, which read the minimum and maximum of the scene's time axis. I am also rewriting seriesInView's comment to state its edge case: it gives an empty series when the view holds more than the read boxes cover. The caller must treat that empty result as a failure and show a "could not" message rather than fit to nothing. sensorLine, setLooks and the other helpers stay private.

A test should open a recording, build the ruler's extended menu, check the method entries, run one method on channel 0, and accept either a fitted ruler or exactly one failure message.